The upgrade dialog is one large class that exposes every control as a public member with a form-designer name, such as PageControl, UpgradeComBtn, ReadConfigBtn and Memo. It is built on a raw datagram engine, and its handlers are spread across several source files. This makes it hard to reason about and hard to test. The board upgrade, the controller upgrade and the config page should each be a self-contained piece. Every operation should go through the main window's job service. The dialog's tests need to keep checking the same visible behaviour through the new structure.

Today TUpgradeDialog owns everything. It exposes a flat list of public pointers: PageControl, TabSheet1, UpgradeIP, UpgradeComFile, UpgradeComProgressBar, UpgradeComBtn, UpgradeControlFile, UpgradeControlBtn, CancelBtn, ToolBar, the six config actions, ReadConfigLabel, Memo and more. It is constructed from a TDatagramEngine, and its handlers live in upgradecom.cpp, upgradecontrol.cpp and upgradeconfig.cpp. The header comment itself says the window "only shows, asks and calls", but the class still holds every widget of every page. Tests reach straight into those members, and form.serveur() is how they get the engine for a raw TDeviceCommand.

I am splitting the pages into widgets of their own. A board panel and a controller panel each carry a fileEdit, a progressBar and an upgradeButton. A TControllerTextPage carries the toolBar, the actions, a statusLabel and an editor, plus its own enableControls/disableControls. The dialog keeps only pages, upgradeTab, ipEdit, cancelButton and the boardPanel, controllerPanel and configPage that own the rest. Its other jobs are the shared state: one operation at a time, a close asked for meanwhile, and the message boxes. The dialog now takes a TJobService, so every operation becomes a job on the window's device instead of a direct engine call.

I considered keeping the old member names as aliases that forward into the panels, so the tests would not change. I reject that, because it would keep the flat public surface I am trying to remove. The member names also switch to lower camel case throughout, which is why the config test's action lookup now keys on names like readConfigAction and openAction rather than ReadConfigBtn and OpenButton. FormShow has always been about placing the window over the main window, so it becomes centreOverMainWindow.

In this test file every access is rewritten through the new owners. The layout test still checks the same things:
- the tab count and titles
- the minimum size of 439 by 400
- the read-only IP edit
- the file dialog titles and the "bin" extension
- the hidden progress bar of height 4
- the toolbar captions without ampersands
- the status label width of 149 and the monospace editor

The config-controls test calls configPage->disableControls/enableControls. It still expects the toolbar and actions to be disabled, a wait cursor while disabled, then the label cleared and hidden and no override cursor afterwards. The typed-filename test drives boardPanel->fileEdit and controllerPanel->fileEdit and checks that each upgradeButton follows validity keystroke by keystroke.

There are edge cases to keep. Controls are still built lazily: a freshly constructed dialog must have a null pages until first shown, so the test checks !form.pages and builds the dialog from m_fx.jobs. Opening for a device must still reset the editor's leftover text and the selected page. During a BusyScope the board's upgrade button must stay disabled and a close must be deferred, not cut short. The single-command tests still build a TDeviceCommand themselves, so the dialog has to hand out an engine for it. I call that accessor engine(), and it probably derives from the job service; that still needs a look.

Beyond this file, the fixture has to provide jobs instead of serveur, and the config test's helpers move to the configPage members. The main window must construct the dialog with its job service. Any remaining callers of the old members or of FormShow need updating, and the three old handler sources probably go once the panels absorb their code.